Two fuzz targets each carry their own copy of the same startup loop. It writes every seed dictionary into the scratch folder and opens it, skipping any the reader refuses. Any fix has to be made twice. I want this logic in one shared place, so both targets load identical seeds in the same order.

Right now, each fuzzer's LLVMFuzzerInitialize walks seedDictionaries() and keeps a running counter n. It writes each seed's bytes to the scratch folder under the name "n-fileName", because the prefix stops two seeds with the same fileName from clashing. It then calls Lexor::initWithFilePath on the result and keeps the dictionary only if that returns non-null. The deinflection target stores the Lexor directly. The match-strategy target pairs each one with HeadWordTable::of. That pairing differs between the targets, so the shared piece should stop at returning the opened dictionaries and let each caller wrap them.

I'm putting a function returning std::vector<std::shared_ptr<Lexor>> next to seedDictionaries() in the seed dictionaries source. The header then needs <memory> and core/lexor.h. The scratch include moves out of the fuzzers and into this file. The header comment should say that the order follows seedDictionaries() and that refused files are left out. A test could check that the result keeps the seed order and never contains a null entry.